In card view, a game's state shows up only as a small 16-pixel icon in the corner of the version line. That is easy to miss when scanning a grid of covers. Each card should also carry a colour band along its top edge for its state. The band should use the active theme's colours for that state, so it fits every style. The icon should stay, so that users who cannot rely on colour still get the same information.

Right now CardDelegate::paint fills the rounded card shape with either Highlight or Base. It draws the focus outline, then lays out the text. Near the end it reads the state from ColCode with StateRole and paints Icons::forState at the right of the versions line. So the state is only known deep inside the text block, and the only cue is the icon. I want a thin band across the top of the card, kAccentHeight tall, in the state's colour, taken from the theme layer through Theme::stateAccent(state). That way the colour follows the active style, the same way the row colours in the table already do.

To do that I move the state lookup up, right after the card fill, and reuse the same variable for the icon later. The band is a plain rectangle, so it would poke out past the 8-pixel rounded corners. Clipping to the card's path, inside save/restore, keeps it within the shape without building a second rounded path. It also keeps the clip from leaking into the focus outline or the text. If a state has no accent, stateAccent returns an invalid colour and nothing is drawn. I paint the band before the focus outline so the outline stays on top, and a selected card still gets the band over its highlight fill. I also need to include shell/theme.h. A test should check that each styled state gives a valid accent and that a state with no accent gives an invalid colour.